The test harness can only launch the program under test on the desktop the test process itself runs on. Its windows then appear on the user's screen and can be disturbed by input there. Tests need to be able to start the program on a separate, named desktop. When no desktop is named, the behaviour stays as it is today.

Today AppUnderTest::Start applies the requested environment variables to this process. It then builds a quoted command line and calls CreateProcessW with a STARTUPINFOW that has only cb filled in. The child therefore inherits the caller's window station and desktop. There is no way to steer it elsewhere. The cleanest fix is to point STARTUPINFOW's lpDesktop at the wanted name. I add a trailing desktop string parameter that defaults to empty, so existing callers keep compiling and keep their current behaviour.

One edge case is the pointer's lifetime. The wide string has to be held in a local, desktop_name, that lives until CreateProcessW returns. I must not take the pointer from a temporary. An empty name has to leave lpDesktop null rather than point at an empty string. The desktop itself is probably created by the caller, so where tests set it up still needs a look. A test should start the program on a named desktop and check that WaitForWindow still finds the window. It should also check that calls without a desktop behave as before.